The family-13 checksum arithmetic is copied into several test files: this CLI test helper stamps it by hand, and two other suites each build the expected flash image themselves. These copies should share one test-support definition, so that a change to the checksum layout touches one place and cannot drift between suites.

Today this header has a local FixChecksum13. It computes ImageCrc16 over the first kChecksumCovered13 bytes and stores the result big-endian at kChecksumOffset13. OtherImage13 uses it to re-checksum an image after scrambling bytes 0x100 to 0x1100. The programming tests and the update-run tests each have their own expected-image builder. That builder copies the code area, drops in the config block, zero-fills the rest and repeats the same CRC stamping. So that is three copies of one rule.

I'll put this in a shared test-support header, family13_flash.h, in namespace qfw::test. It holds a checksum-stamping helper and an expected-flash builder. Here I replace FixChecksum13 with qfw::test::StoreChecksum13 and include the header. Because this file lives in qfw::cli::test, I qualify the call fully. The other suites switch to test::ExpectedFlash13. Behaviour must stay byte-identical, with the CRC high byte first. The existing assertion in the programming tests, which expects 0x76 and 0x8B at the checksum offset, already pins the shared helper to the old result.